The Win32 system wrapper hides its failures. When the platform or Windows version cannot be read, it answers with a made-up default: the NT platform, or the text "unknown". Elevation comes back as the strings "yes", "no" or "unknown". A shared-mapping probe that fails looks the same as "no mapping existed". A quit message that is never delivered still counts as sent. Each of these calls should report success or failure together with the system's error code, as the registry accessor now does. Callers can then log the real reason and choose their own fallback.

Today every `Win32System` query returns a value even when the system refuses. `PlatformId` returns `VER_PLATFORM_WIN32_NT` when `GetVersionExA` fails, so a failure reads as an NT answer. `WindowsVersion` returns "unknown" both when the ntdll export cannot be found and when the call returns nonzero. `Elevated` returns "yes", "no" or "unknown", which leaves callers comparing strings and losing the error. `MappingExisted` checks `GetLastError` for `ERROR_ALREADY_EXISTS` and ignores whether `CreateFileMappingA` returned a handle at all. `PostQuitToWindow` reports true even if `PostMessageA` fails. The registry accessor is moving from `RegistryError` exceptions and bool/empty answers to `Status` with the system's code. This class should speak the same way so callers handle one error shape.

I am choosing to return `Status` and pass the result through a reference parameter. An alternative would be to keep the value return and add an error-code out parameter. Another would be a richer sentinel, such as an enum for elevation with an unknown member. Either would keep two conventions alive next to the registry's. `Status::Failed(operation, code)` carries a short operation label and the code for the log, which is what `RegistryError` used to carry. A plain bool for `Elevated` replaces the string, since the unknown case is now the failed status.

Each function needs its own edge cases handled. In `WindowsVersion`, the missing export gets `ERROR_PROC_NOT_FOUND`. A nonzero return from the version call is an NTSTATUS, not a Win32 code, and I pass it through cast to `uint32_t`. The log reader should know the code can be of either kind. I clear `version` first and set `elevated` to false first, so a failed call leaves a defined value. `PlatformId` only writes `id` on success, so callers must not rely on it after a failure. In `MappingExisted` I read `GetLastError` once, straight after the create call, and keep that value for both the "already existed" answer and the failure code. The handle wrapper is constructed in between. That probably does not touch the last error, but it is worth a glance. A successful create that finds an existing mapping still returns a handle, so "existed" and "ok" can both be true. A failed create is now a failure instead of a quiet false. For `PostQuitToWindow`, a missing window becomes `kErrorNotFound`, and a refused post reports its own last error.

Other code has to move too. The system interface that `Win32System` implements needs the new signatures. So does any fake system used in tests. Every caller of these five functions has to change from value use to status checks. Callers that printed the elevation string or the "unknown" version text have to produce their own wording from the bool and the status. Callers that used the NT default for the platform must now decide on a fallback explicitly. `UserDefaultLcid`, `Today` and `Sleep` keep their plain returns; they have no failure path worth reporting.

I also need to check the operation labels against what the log already expects from the registry side. "read platform", "read version", "open token", "read token", "create mapping", "find window" and "post quit" should read consistently there.

For tests, the fake system should be able to fail each call with a chosen code. Tests should then pin down several things: callers pass the code to the log instead of substituting a default, `WindowsVersion` leaves the text empty on failure, and `Elevated` leaves false on failure. A caller of `MappingExisted` should be tested on all three outcomes: existed, fresh, and failed. `PostQuitToWindow` should be tested separately for a missing window and for a refused post. On a real machine, a smoke test that `WindowsVersion` succeeds would catch a broken export lookup at once.